Several places in the native extension group values into a dict of lists. Each does it its own way: a file-local helper, inline lambdas, or two-step contains-then-index code that looks up the key twice and handles errors unevenly. Grouping should behave the same everywhere and report lookup and append errors properly.

Today one file has a private append_to that takes a py::dict, uses PyDict_GetItemWithError and throws on error. Elsewhere, fixture_nulls, file_entries (through an add lambda) and join_statement_groups each check with contains() and then call found[name].attr("append"). That is two lookups plus a Python-level method call. I want one shared helper next to contains and contains_any in the common header, so every caller gets the same setdefault-then-append behaviour.

I'll make it take py::handle, not py::dict&, so it fits any caller's dict. It looks the key up once. If lookup fails and PyErr_Occurred, it throws error_already_set. If the key is present, it does PyList_Append, checking for failure. Otherwise it builds a fresh one-item list and stores it with PyDict_SetItem, checking that result too instead of assigning through pybind's item accessor. Then the old append_to and the lambdas go. Tests should pin down grouping order for repeated and new keys, and an unhashable key must raise rather than be swallowed.